The player's volume controls do nothing: no playback engine lets the output volume be read or set. Volume should be adjustable on a 0..1 scale for every engine. With VLC, a level chosen before the player has audio output should still be remembered and reported.

Today VlcEngine offers rate, repeat mode and track queries, but nothing for volume. The movie adaptors have no volume hook for the UI to call. I'm adding volume()/setVolume() to the shared adaptor base as virtuals that default to 0 and a no-op. Each adaptor then forwards to its engine. GstEngine maps to playbin's linear "volume" property. For VLC I scale 0..1 to libvlc's 0..100 with std::lround and call libvlc_audio_set_volume.

libvlc can't reliably report or apply volume before audio output exists, so I keep a volume_ member, defaulting to 1.0. volume() returns that member instead of asking libvlc. Non-finite input is ignored. Values are clamped to 0..1, which needs <algorithm>. If player_ is null, I still store the value. A test should check clamping, that NaN is rejected, and that a set-then-get round-trip holds without a player.